When the sound server goes away during playback, the player loses sound for good: nothing notices, nothing reconnects, and it stays silent until it is restarted. When the server is alive but stops answering, every pause, seek or track change can hang on it for a second or more. And when the server stalls and then resumes, it plays audio that has fallen behind. I want the player to say once that the server is gone and keep trying to reach it. Sound should come back on its own, at the point the track should have reached, and commands should stay quick while the server is slow.

Today the Pulse sink connects once, at the first track. connect() waits for the context and then the stream to become ready, each bounded by a one-second deadline in waitFor. After that, the state callbacks only signal the main loop, so a context or stream that fails afterwards is ignored. The stream pointer stays around, and nothing builds a new connection. Every command goes through takeBack, which awaits a cork and then a timing update. Each await may wait the full second, so an unresponsive server can hold one command for about two seconds, and the next command waits the same again.

That gives three separate problems. The first is that a loss is never acted on. The second is that the wait bound is the same long bound used for connecting, even though a local server answers a command in about a millisecond. The third is that onWritable just writes what the server asks for. If the server was stopped or starved and then resumes, the queue it holds is old, and the track falls permanently behind the time the player shows.

For a lost server, I will make reconnection entirely callback-driven. These callbacks run on the loop's own thread, so they must never wait. loseServer prints the message only on the first failure, marks the sink lost, and arms a one-second timer on the loop's API. The timer calls tryAgain, which tears down the old objects and starts a new context. The context's READY state then opens a stream without START_CORKED, and the stream's READY state clears lost and resumes playback. An established flag keeps all this out of the first connection, which still waits for its own states as before. The alternative of blocking inside connect() again would stall the loop thread, so I am not using it. disconnect() has to clear the state and write callbacks before unreffing. If it does not, a dying old stream or context can report TERMINATED and call loseServer again. For the same reason, TERMINATED only counts when it comes from the current stream.

For slow answers, await gets a 100 ms bound and an answering flag. After one late answer, later commands skip the wait entirely. The flag turns back on as soon as the server asks for data again, or when a reconnect succeeds. start() also stops queuing a full buffer while the server is not answering, so unread data cannot keep piling up. When lost, takeBack returns 0, and start() triggers tryAgain right away instead of waiting for the timer.

Catching up needs to know where the track should be, and only the player knows that. So the sink gets a second callback, a resync, passed to openPulseSink. The player keeps a clock: a position in milliseconds and the steady-clock time it was set. play() sets it, and setPaused freezes it during a pause. The resync drops any fade-out, leaves paused tracks where they are, and restarts the playing track at the clock position, clamped to its length. On the sink side, playFromTheClock flushes the stream, resyncs, and writes a full target buffer. It runs when a reconnected stream becomes ready, and when the gap between two server requests exceeds one second. The server normally asks four times a second, so a one-second gap means a real stall.

Tests are hard without a real server that can be killed. At minimum, I would check three things on the player side: that the clock stands still across a pause, that resync lands at the expected position clamped to the track's length, and that commands issued while the sink is lost return at once. If the harness can stop and restart a server, a test should also check that the "gone" message appears once and that sound resumes on its own.